The sheet tiler has no way to open password-protected PDFs, so such inputs cannot be placed on sheets. Users want to give a `passwords` setting in the config. It can be a single text that is tried for every protected file, or an object mapping each file name to its password. A malformed setting should be rejected with a clear message, and that message must never echo the passwords.

Right now `read_options` builds `TileOptions` from the config section. It handles sort, new_sheet_per_file, debug_grid and the grid, but nothing about passwords. On the tiler side, `place_file` opens each source without any password. Sources are moving to qpdf, and `open_source` will take an optional password. So the options need to carry the setting, and they need a way to answer "which password for this file?" I'll keep the raw Python value as a `py::object` in `TileOptions`, with None when the key is absent. The value is either a str or a dict, and keeping it as is avoids converting it to a C++ map. The tiler also already deals in Python names.

`read_passwords` will accept a str as is. For a dict, every value must be a str. I'm not checking the dict keys. Anything else throws a `ConfigError`. The message is built once and names the key, using `key_name("passwords")`, but never the value. `password_for` returns nullopt when there are no passwords, or when the dict has no entry for the name. It uses the dict's `get`, so a missing file name simply means no password. The tiler must call it with the shown file name.

Tests should check these cases: the single-text form and the mapping form; a missing entry giving no password; a non-text value or a list being rejected; and the error text not containing the secret.